When the dataset adds or removes a row, the grid view's current cell shifts along with the rows. It can then leave the row the dataset considers current. The grid needs to recognize this and keep the highlight on the dataset's current row. Otherwise the user can edit or move from the wrong row.

DbGridModel's rowInserted and rowRemoved wrap a single-row beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows pair. While those run, the selection model moves the view's current index by itself. DbGrid's currentChanged override probably treats any current-index change as a user move and pushes it to the dataset, which would drag the record to the wrong place. The grid has no way to tell a move caused by the rows shifting from a user's move.

I'm giving the model an m_changingRows flag, set just before the begin call and cleared after the end call, and exposing it through an inline isChangingRows() accessor. I'm not trying to block signals or compare indices after the fact. The flag is cheap and exact. In rowRemoved, the out-of-range early return happens before the flag is set, so it never stays set. DbGrid still needs to consult the flag in currentChanged and put the cell back via showDatasetRow on rowsInserted and rowsRemoved. A test should insert and remove rows around the current one and check that the dataset's current row does not change.